Recorded games give codes that are longer than they need to be, which makes them awkward to paste and share. Most of a recording is a player pressing a key and releasing it a few frames later, yet each press and each release is stored as a separate event in full. The per-frame state checks also take more room than they need. Recordings should come out noticeably shorter, still decode to exactly the same game, and refuse anything malformed. A code from the previous format should get a clear French refusal saying it comes from an older version of the game, not "not a Glouto game".

Today the timeline is a run of moments. Each one starts with a token: frame event (one bit), repeat (two bits), screen event or end (three bits). Then comes the quiet frames as a plain Number, then the event through PutEvent. PutEvent saves bits only when an event equals the one before it. A typical stretch of play goes key down, key up, key down on another key, so consecutive events almost never match, and every press and every release pays for a full kind, pad flag and key number. The state checks cost 16 bits for every 64 frames.

I will make "a one-frame key down, then a key up of the same key" a single token, and give it the shortest prefix, one bit. After it come the quiet frames before the press, the key, and the quiet frames until the release. The other tokens each grow one bit longer, and the end token becomes four bits. Keys repeat a lot, so I name the key by its place among the four most recently pressed keys, in two bits, or write it out in full when it is not among them. That list is kept identically by writer and reader, and both move the used key to the front. Quiet counts before a press are usually a few dozen frames, so I write their low four bits raw and only the high part as a Number. I also considered stretching the "same as previous" trick in PutEvent, but it cannot help alternating press and release pairs. Pairing them is where the savings are.

The encoder loop moves into PutTimeline. A release held for more than one frame still uses the existing repeat token after the pair. The reader probably extends the last moment when it meets a repeat, which for a pair is the release, so that path needs a look. Because a press token pushes two moments, the check against kMaxMoments must leave room for both. I also need an early return when the reader has failed, before `previous` takes the address of the last moment, because a failed press read pushes nothing.

Decoding must stay one-to-one, since the format refuses anything altered. So the reader rejects a plain frame event that, with the moment before it, forms a press and release pair, because the writer would have used the press token there. It also rejects a key written out in full that is already among the recent keys. The high part of a quiet count is bounded by kMaxFrames shifted right by the low bits.

The checks are kept to their low kCheckBits, 8. KeptCheck sits next to kCheckEvery, and playback's CheckFrame compares through it. A drifting replay stays wrong, so later checks catch what one short check misses. The reader and writer both use kCheckBits. The version goes to 2. Any first byte from 1 up to below the current version gets "elle vient d'une version plus ancienne du jeu".

Tests should round-trip press and release pairs, a release held several frames, a key outside the recent four that pushes one out, and reuse of each recent slot. They should check that pair-shaped frame events and full keys already in the recent list are refused, and that a version 1 byte gets the new message. Truncating at every byte should still be refused, and a typical game's code should come out shorter than before.